The status interface is read in full every frame, even when all of its inputs are 0, which is the usual case. I want a cheaper path for that case, but it must leave the status flags, the returned limit and both host arrays exactly as the full reading does, for any ATCdisplay and any values the host left in neighbouring elements. Separately, a one-shot sound start should only be settled in the very next frame. Today a "once" the host itself writes later can be overwritten when its group stops being written.

The status interface reading takes a set of panel elements and one sound element, sets the status flags, gives back the status limit and can write into both arrays. When every input is 0, most of that work gives a known result, so I want a short path for that case. The risk is drift. The full reading may clear flags, write outputs or depend on cab.atcDisplay in ways a shortcut could miss. So I keep the full reading callable on its own and check that the short path gives the same result. The normal entry point picks the path by asking whether the inputs are quiet.

The quiet check has to cover exactly the inputs: panel 52, 53, 54, 57, 58, 59, 61, 62, 67, 70, 71 and sound 24. It must not look at elements that are read only next to an input. Panel 60 holds the limit in tenths, and sound 23 sits beside 24. If the check looked at those, a nonzero limit with all flag inputs at 0 would turn off the short path for no reason. Worse, the short path would then have to get the limit right without the inputs that normally carry it. So the test sets each of those two alone and expects the reading to still count as quiet and still match the full reading.

For the equivalence test I copy panel and sound, set all eight status flags to 1 before each reading, and run the full reading on the copies and the normal one on the originals. Then I compare flags, limit and every array element. Starting with all flags set matters. A short path that only writes zeros where the full path clears could pass from a zeroed start and still hide a missed clear. The values 1, 2, -1, 655, 1111111 and INT32_MIN cover small, negative, large and extreme inputs. ATCdisplay runs over -1, 0 and 1, because the full reading probably branches on it. SetUp is called again for each case so nothing leaks between cases.

The second issue is in sound settling. A group can start a one-shot sound. StartedSoundSettlesWhenItsGroupStopsBeingWritten already checks that such a start is settled when the group stops being written. But the start seems to be remembered past the frame right after it. So take a frame that starts the sound, then a reset and a frame that starts nothing, which leaves the element at 2. If the host then writes 1 there and the group goes unwritten, the 1 is treated as our leftover start and settled away. The note that a start happened has to last for the next frame only. It should be cleared, or overwritten, by any frame that starts nothing.

I test this over the same kinds of change that stop a group being written. A status hold comes from atcFlag53 set with sound 24 at 10. The west switch changes pWestOn either way, and psEnabled turns off. The test covers the bell, emergency, chime A and chime B sounds and the pattern and brake sounds, with different pWest and pWestOn settings. The case shape is reused from the existing settle test, so SettleCase and changeNames serve both.

Each case starts the sound with its command, calls resetOneShotSounds, and writes one frame that starts nothing. It asserts the element reads 2, sets it to 1 as the host would, applies the change and writes again. The element must still be 1. That pins down the lifetime: the test that already exists shows a start is settled in the frame after it, and this one shows it is not settled later. Where the start note lives and when it is cleared still needs a look in the writer itself.